When the loads act at the centroid, the materials and loads page computes zp from the section geometry itself, and the section page copies b into bn itself. Pages should only display values that the core derives after each edit. That keeps derived values consistent across pages and never overwrites a field the user is typing in.

Today ApplyCentroidRule in the materials and loads page reads the checkbox, sets EffortsAuCDG and calls PlaceForcesAtCentroid on the project. It then refreshes zp and enables or disables the field. This runs from the constructor, from the checkbox click and from OnPageActivated, so the page itself writes derived data into the record. The section page does the same with bn through CopyWidthIntoNetWidth. The derivation should live in one place, in DeriveValues, which runs after every edit. CPage now gets a virtual ShowDerivedValues for pages to override, and CCalcPage forwards it to both subpages.

In this header I replace ApplyCentroidRule with OnAtCentroidClicked(bool), which only records the flag and toggles the field's enabled state. I also declare the ShowDerivedValues override. It returns early when EffortsAuCDG is false, so a zp the user is typing is never replaced. Otherwise it refreshes zp and disables the field. OnPageActivated calls it too. The constructor no longer sets the checkbox or applies the rule, so the initial state probably now comes from binding and the first derive; that still needs a look. The fixture's Derive helper runs DeriveValues and ShowDerivedValues after each edit. Tests should check that zp follows the centroid when the box is checked and keeps its typed value when it is not.